The embedded-mode comments test in the report-card suite is harder to read than it needs to be. Its name says it is about the annual tab, yet it also covers the periodic tab. Its case table carries a pupil field that is always Alice and a period field that is always the first period. It also has a "no period" branch that no case ever reaches. I want the test cut down to what it really checks, with a name that says so, so readers and reviewers are not misled.

The test loops over a small table of cases. Each case gives a pupil, a tab, the index of the focused grade column and the expected period of the pupil's own card, with 0 meaning none. Both entries are Alice with period 1: one on TabAnnuel focusing the second COTATION_MATIERE column, one on TabPeriodique focusing the first. So the branch that expects CurrentPeriod to return nullptr never runs. The `c.periode - 1` index is always 0, and passing `c.eleve` to open and FindEleve always means Alice. The name ending in "OnTheAnnualTab" is wrong for the periodic case.

I could keep the generality and add a case that reaches the nullptr branch. But no case uses it now, and I don't want to invent a scenario just to justify the shape. So I keep the struct down to tab and nth, iterate an inline list of two Case values, and open Alice directly. I then check that the period from CurrentPeriod is `ecole().FindEleve(Alice)->Bulletin()->Periodes->GetItem(0)`. After that, ShowPeriodComments leaves the school-wide text read-only and the pupil text editable. SCOPED_TRACE on the tab stays, so a failure still says which tab broke. The checks on the hidden PanBoutonSupplement and TabVue and the PanSupplement height of 111 stay as they are. The new name states that the comments refer to the pupil's own first period.

What the test must still pin down is this: in embedded mode, on both tabs, the focused grade column resolves to Alice's own card and not some other card, and the comment panels open with the right read-only split. A nearby test gets the same kind of tidy-up. In the edit test, SetUp is no longer run only to be torn down again.